Across the test suite, the waits that keep a broken test from hanging use different hard-coded timeouts, such as 2000, 5000, 10000, 20000, 30000 and 60000 ms, plus Qt's own defaults. On a slow or loaded machine the short ones fail even though nothing is broken, and the long ones are picked at random. In this toolbar view test, one check also sleeps a fixed 20 ms and then expects a click to have arrived, which can fail when the machine is slow. I want one shared hang limit for every such wait, and waits that end when the condition holds rather than after a fixed sleep.

In this view test, several waits pass their own timeouts to window_test::WaitFor. WhileOpen waits 5000 ms for the menu to close. The accessibility and press tests wait 2000 ms for clicks_ to fill. The tab-order test calls QTest::qWaitForWindowActive with Qt's default timeout. These numbers only bound a hang; they say nothing about how long the behaviour should take. Elsewhere, WaitFor's default is becoming testing_support::kHangLimitMs from support/HangLimit.h. So the simplest fix here is to drop the explicit timeouts and let the default apply. qWaitForWindowActive is a Qt call, so it needs kHangLimitMs passed to it explicitly.

The overflow-button test is a real race. After the menu closes on Return, it calls window_test::Settle(20) and then asserts that clicks_ has exactly one entry. If the command has not run within 20 ms, the test fails. Making the sleep longer would only move the race. Instead, I assert WaitFor on !clicks_.empty(), tagged with the key, then keep the existing size-of-one check and the tag value of 606. A second, stray click would be caught only if it had already arrived, because WaitFor returns as soon as the first click lands and the exact-count check follows.

I leave alone the Settle(enabled ? 0 : 150) that follows a press on a disabled button. There the test is checking that nothing happens, so no condition can end the wait early and a fixed pause is the only option. Any file that uses kHangLimitMs directly needs the support/HangLimit.h include. Whether this file reaches it only through the window-test support header still needs a look, since a direct include would be sturdier. Behaviour under test does not change. The tests should still pass, and a click or window that never arrives should fail after the shared limit rather than a short local one.